The screenshot entries draw every window, but nothing checks those windows the way a user sees them: controls that are covered, clipped or ellipsized text, fonts that are too small, black corners. Tests need to look at every window the entries draw, in the state each entry leaves it and together with its picture, so that such layout defects are caught automatically.

Today CWindowShots::Grab sets WA_DontShowOnScreen, shows the widget, runs processEvents and returns widget.grab().toImage(). The window is gone from the caller's hands once the entry ends, so a test cannot see the live widget tree alongside the image. I want a single hook that a test can install. It is a std::function stored in a function-local static, so it needs no global initialisation order, and SetInspector returns the previous one so a test can restore it. Grab keeps the image, passes the widget and the image to Inspect, then returns the image as before. Inspect does nothing while no inspector is set, so normal screenshot runs behave the same.

Some entries do not use Grab. DrawMainWindow builds its picture itself and clears pixels outside the visible region. It has to call Inspect on the frame before ExitInstance tears the window down. Other such entries probably need the same call, and I still need to check them. The header needs <functional>. The new test should install an inspector, run every entry in both languages, and fail on covered controls, cut or ellipsized text, undersized fonts and black corner pixels. It should also restore the previous inspector when it finishes.